While the program is running, other starts still reach for the devices on their own. Running `vundroctl devices` should list what the running program has found, including its view after a device was unplugged. It should not probe again or touch the emulation's state file. A second start of the program should hand over to the running instance before any emulation begins, and must not rewrite the state file or stop the control file from being watched. We need an end-to-end test that pins this down. Without it, two processes can fight over the same devices and files.

The end-to-end fixture can only run vundroctl.exe. Its `Vundroctl` helper writes the cfg.ini and gives each call its own output file, because a console helper from a previous call may still hold its file. It then starts the program from the run's folder with CreateProcessW and waits for the exit code. The new test also has to start VundroSync.exe itself a second time, under the same conditions. I will not copy that block. I will pull the body out into `RunFromFolder(program, arguments, output)`, so the only difference is the executable name in the command line, and `Vundroctl` becomes a one-line forward. The output file keeps its "vundroctl-output-N" naming and shared counter. The name is a little off for the program's own runs, but the files stay unique per call, which is what matters.

The test needs the running program's view to differ from what a fresh probe would report, so it unplugs a device first. The sequence is: start, apply green through vundroctl with the emulation argument, and wait until the devices show it. Then unplug Device1, wait for the state file to note the VK61 as unplugged, and wait until the window shows one device icon. At that point the program knows only the MS2 mouse.

Next I capture `run.State()` and run `vundroctl devices`. The listing should contain the mouse line in the tab-separated `DescribeDevice` form ("QRNM2207\tMS2 mouse\t3A2D:2207\tlighting yes") and "\n1 devices", and "VK61" should appear nowhere. The state file must be byte-identical afterwards. A rewritten state would mean vundroctl started its own emulation instead of asking the running program.

The second start runs VundroSync.exe with the emulation argument. I expect exit code 0, the first instance still running, and the state file unchanged. The device state should still be green on the remaining device, `{atStart[1]}`. Finally, plugging Device1 back in must succeed. That shows the running program still watches the control file, which would not hold if the second start had taken it over or deleted it. If the handover happens only after the emulation has been set up, the state comparison catches it.

Other code probably has to change with this. The program's start path needs to detect a running instance before it reads the emulation, and vundroctl's devices command needs to query the running program. The program tests around recognising our own window, and the emulation file path checks, are probably part of the same work. The e2e test only asserts the observable outcome. I will still check that `Plug` reports failure rather than hangs when the control file is no longer watched.